The bare window's sound does not match the game's own audio. OpenAL mixes it at the device's default rate, applies its output limiter, and may remix or spatialise the source's channels. The window should sound the same as the game, so comparisons between the two are meaningful.

Right now open_sound creates the context with no attributes, so OpenAL Soft picks its own mixing frequency and keeps its default output limiter on. The source plays through the normal panning path, which may resample the buffers and spread or remix their channels. The game's sound, as I understand it, is mixed at sample_rate with no limiter and with channels going straight to the speakers. That means the window can differ audibly: levels get softened and channels get remixed. I'll pass ALC_FREQUENCY set to sample_rate and ALC_OUTPUT_LIMITER_SOFT set to false when creating the context, and set AL_DIRECT_CHANNELS_SOFT on the source. ALC_OUTPUT_LIMITER_SOFT and AL_DIRECT_CHANNELS_SOFT come from the OpenAL Soft extension header, so I need to include alext.h.

The attributes are only hints, and a driver may ignore them or lack the extensions. When that happens, playback should still work, just less exactly, so I won't treat it as a failure. The silent path for a missing device stays as it is. A test should check that the context reports the requested frequency and that the source's direct-channels property reads true.